Opening a large interop mesh file costs far more time and memory than it should. The file is streamed through stdio, and each array is zero-filled and then copied in. On 32-bit-index files the raw index groups are held in full next to the edge lists decoded from them. As a result, peak memory during a load is well above the size of the data actually kept. I want big files to load faster and with lower peak memory. The decoded meshes must stay exactly the same, and truncated or malformed files must still be rejected.

Today a ByteCursor is backed either by a memory block or by a std::FILE*. Every read goes through copy_bytes, which either memcpys or freads. read_array resizes the output vector, which zero-fills it, then copies the raw bytes over it. On a big-endian host it then makes a second pass to reverse each element. read_u16_widened builds a temporary vector of uint16_t and copies it into the uint32_t output. skip_elements calls fseek with the byte count cast to long. read_text resizes its string and copies into it. Every array therefore pays for an extra write, and the interop reader keeps a read buffer and the decoded data side by side.

The bigger cost sits in the interop reader. For 32-bit files, read_index_groups copies groups J to M into mesh.index_groups. Only after the trailer is read does decode_edge_groups turn K, L and M into edge pairs and clear the raw groups. Those raw arrays are pure scratch, but they all stay alive together with the decoded lists.

My plan is to map the file and point the cursor at the mapping. Every read then becomes a bounds check plus a pointer into the mapped bytes. I'll add take_elements: after has_elements it hands back the current address and moves position on. skip_elements and read_i32 become thin wrappers over it, and fseek and the long cast go away. For arrays I'll assign the vector from a small random-access iterator whose dereference calls load_little_endian. The vector is then sized once from the distance and written once, and byte order is handled in the same pass, so to_host_order and reverse_bytes can go. The same iterator lets read_u16_widened load uint16 values straight into the uint32 vector. One thing I'm aware of: the iterator's reference type is a value and not a real reference, which the old iterator rules don't strictly allow. std::vector::assign only needs the category and the distance, though, so I expect it to work, but it needs a build check. Once an array is copied out, release_read_pages tells the mapping it may drop the pages before the current position, so resident memory stays roughly at what has been decoded.

In the interop reader I'll swap fopen for map_file and make_mapped_cursor. The MappedFile lives in read_interop_file's scope, and the decoded meshes own copies of the data, so nothing points into the mapping after it closes. For 32-bit files, decode_edge_groups will take the cursor. It locates each group's three arrays in place with take_index_group, decodes K, L and M straight from the file, skips J, and releases pages after each of K, L and M. 16-bit files still go through read_index_groups. read_mesh_record must call the right path for each kind of file before reading the trailer, which matches the order the bytes are in.

The edge cases need care. A count of zero must still succeed: take_elements returns data plus position, and assigning an empty range is fine. make_memory_cursor already substitutes a static byte for a null data pointer, so that address is never null. A truncated file has to fail in has_elements before any pointer is formed, since reading past the end of a mapping is a fault, not a short read. make_memory_cursor leaves mapping null, so release_read_pages does nothing for in-memory cursors.

Tests should check that u16, u32, i32 and 64-bit arrays decode from known little-endian bytes to the same values as before. read_u16_widened must widen correctly, and read_text must return the exact bytes. Reads that run off the end must return false without moving far, and empty arrays must read cleanly. For interop files, the 32-bit edge lists and their de-duplication should match the old output, and the 16-bit groups should stay intact.